Right now a data path given on the command line is used without any check of what it points to. A user cannot tell whether it opens existing data, starts a new database in an existing folder, or goes nowhere because the folder is missing. The program should tell these cases apart, so that it can say what it will do, or refuse, before touching any files.

Today dataPath turns the command-line text into a prefix that goes in front of the data file names, and that is all it does. Nothing looks at the disk. I want one function that sorts a path into four kinds. If the path ends in '/' and is a directory, it is a Folder. If any of the DATA_FILE_NAMES exists with the prefix in front, it is ExistingData. Otherwise it is NewDatabase when the prefix's folder exists, and NoSuchFolder when it does not. Checking the files first means "old-" finds the existing data. I also want a helper, dataPathFolder, that gives the folder part: everything up to and including the last slash, or "./" if there is no slash.

A few edge cases need care. A bare directory name without a '/' must come out as Folder; the test expects dataPath to supply that slash. A plain file's name used as a prefix gives NewDatabase. The folder check goes through isDirectory, not fileExists, so "plain/a-" comes out as NoSuchFolder. The command-line code probably needs to use this to report what will happen, and that still needs a look. Tests should cover each of the four kinds and both results of the folder helper.